When same-size files share their first block, the duplicate finder currently reads each of them in full. Files that differ only near their end, such as logs, archives or media with a changed trailer, are therefore read whole for nothing. Before committing to a full read, the finder should also compare the ends of these files, so that only files matching at both ends are read whole. A file that is barely larger than the first block should be settled without reading any byte twice. The bytes read by each step should be reportable so the saving can be measured.

Today the digests work in two passes. The first pass reads each file's first block, or the whole file if it fits in one block. It parks files that are larger than the block in a `PartlyRead` record, which holds a running hasher and the `FileVersion` that was read. Files of one size whose first-block digests are equal are then read on to the end. Files whose first blocks differ get no digest, exactly as if their size had been met only once. The gap is that equal first blocks say nothing about the tail. In the existing test, "last-byte-differs" is read whole at every size above one block.

My plan is to add a middle step that reads each remaining file's last block and compares those digests within the group. Only files that match on both first and last block go on to the rest. I considered just carrying on sequentially in smaller chunks, but a file's end is where same-size files most often diverge, so one extra block read there is the cheapest filter. I keep the running hasher from the first block rather than hashing the last block into it. The rest is then read from the end of the first block to the end of the file, and for large files that re-reads the last block. In exchange, the whole-content digest stays a plain sequential SHA-1.

The edge cases sit at two blocks. A file of size up to two blocks has nothing left past its first block except its "last block". So I read exactly size minus block there, feed it to the hasher, and finish the digest. That file is settled, whether or not it is alone by its last block, and no byte is read twice. At exactly two blocks the last block is a full block that meets the first. At two blocks plus one byte there is a one-byte gap, so the file is not settled, and a copy of it costs a rest read of size minus block. `PartlyRead` needs an optional `lastBlockDigest` that stays empty for a settled file.

Each read has to keep checking the file against its recorded version at every step. A rename can land after the first blocks or after the last blocks. The replacement test should rename at the second report and at the third, in separate runs. The replaced file must differ from the copies only in its middle, so that it survives both block comparisons. Because it then is no longer a match, I need two true copies beside it. I expect the same debug message about the size having changed, and I expect the copies to get the SHA-1 of their content.

To make the saving visible, the reads should be tagged with a step, and `bytesRead()` should return per-step counters for first blocks, last blocks and the rest. The bench tool then prints them. I will also move its `/proc/self/io` rchar reader into a shared support helper, so that the test can cross-check the counters against what the process actually read. It first warms the digest library, which reads its configuration on first use. It then allows a small slack for system files, bounded below 4096 bytes.

The tests should pin down the following. Files with equal first blocks but different last bytes are never read whole when they are large, and are settled when they are at most two blocks. The per-step byte counts match exactly at one million, two blocks plus one, and two blocks. Progress reaches the file count. The grouping test gains middle-changed files and sizes at two blocks and two blocks plus one. This shows the steps before the whole read change no duplicate group.